The help text for the max_records keyword still says zstd always makes segments of 4 MiB. Zstd segments now grow with the compression level, up to 64 MiB at the highest levels. Users reading the keyword help should see the real segment sizes so they can judge memory use.

NumberDoc builds the description of Action::kMaxRecords. It lists each method's per-segment record ceiling: 255 for cx8, cx7 and vr8, 4095 for adc and ndc, 65535 for dc8. It then adds in parentheses that zstd makes segments of 4 MiB and takes the setting from the job only, not from the site defaults. The zstd coder no longer has a fixed segment size. Elsewhere the decoded bound is now the data length D, at most 64 MiB, and 8 bytes a record, and the segment header carries a coded layout. So the fixed 4 MiB is wrong. I am changing only the wording, to "4 MiB at level 1 to 64 MiB at level 17 and above". I am not trying to list every level, because that would duplicate the coder's table and drift again. The job-only remark, the range 0 to limits::kMaxSegmentRecords and the name "max_records" stay as they are.

The text must still agree with the kLevel entry, which gives levels 1 to 19. It should also agree with the zstd coder's actual thresholds, which I still need to confirm. Other help pages or docs may also quote 4 MiB and need a look. If a test compares keyword help against expected text, it should check the new zstd sentence.